When a host asks users to wait longer than a day, the retry_after reading is silently cut to a day, so the failure message reports the wrong wait. The profile should keep the unit as written ("s", "min" or "h"), and the message should state the host's full wait.

Today readRetryAfter turns the profile's unit into a multiplier (1, 60 or 3600) that is stored as unitSeconds. retryAfterSeconds takes the first run of digits and multiplies it by that number. It clamps both the running value and the product to kLongestWaitSeconds. That limit belongs to parseWaitSeconds, which handles the profile's own waiting time. Reusing it for the host's answer means a two-day wait is reported as one day. Storing only the multiplier also loses the unit the profile author wrote.

I will keep the unit name ("s", "min" or "h") in RetryAfterReader. A missing unit still defaults to "s", and readRetryAfter still rejects anything else. The conversion moves out of this header to core/HostWaits.h and returns std::int64_t. hostAsksToWait takes that wider type too. Text with no number must still give nothing, so DownloadCycle still reports WaitPageUnreadable. Without the day clamp, a very long digit run could overflow, so the new function probably has to saturate rather than wrap.

Tests should check:
- "90" with "min" gives 5400.
- A wait longer than a day comes back unclipped.
- Text without digits gives nothing.
- An absurdly long number stays bounded and does not overflow.